The editor works out the primary display's usable height in a private helper. The window test carries its own copy of that same helper to check the opening size. The test should ask the editor for the height it uses, so the two cannot drift apart.

Right now the editor source has an anonymous-namespace function, mainDisplayUsableHeight, that reads the primary display's userArea height from juce::Desktop and returns std::nullopt when there is no primary display. The window test defines the same function word for word and feeds the result to openingSize to get the expected bounds. If someone changed how the editor picks the height, say to a different area or display, the test would still compare against its own copy. It could then pass while checking the wrong thing.

I'm making it a public static member of VozarevReverbAudioProcessorEditor, declared next to openingSize, and deleting both free copies. I'm not adding another friend probe. openingSize is already public and static, so this keeps the two pieces the test combines side by side. The test then calls the member directly. The nullopt case with no primary display stays the same and keeps flowing into openingSize. The same tidy-up moves the duplicated frame-index helpers in the tests into KnobImageProbe.